When a file chooser or warning opened from the main window, the Frame Table, or the Limits dialog closes, the keyboard focus does not reliably come back to where the user gave the command. Exporting shown rows from the Frame Table can leave the main window active instead of the table. The Limits dialog's Open… asks over the main window rather than over the dialog, and its button can lose the focus. Keyboard and screen-reader users need to land back on the control they used, in the window they were in.

Today Form1::OpenTextFile and OpenSeasonCommand call into dialogs_, and ExportShownRows into csvExport_, and rely on the native chooser to hand activation back correctly. It doesn't always. When the chooser is parented to the main window, closing it activates the main window even though ExportShownRows came from the Frame Table. In EditLimits, the LimitsDialog's Questions capture `this`, the Form1, so the limits file chooser and the refusal warning are parented to the main window and not to the dialog that asked. The dialog's Open… button can then end up without the focus.

My fix is a small scoped guard that records the focused widget and its window on construction and restores both on destruction. It goes into a new ui/common header so Form1 and LimitsDialog can share it. I'd rather use this than chase each dialog's parent, because ExportShownRows is called from the table while the chooser still sits over the main window, and reparenting that one chooser would not cover the other paths. For the limits case I also change Questions so that chooseFile and warnRefused take a QWidget* parent, and LimitsDialog::OpenFile passes `this`. That way the chooser is modal over the dialog. The guard is declared after the IsBusy check in ExportShownRows, so an early return touches nothing. A cancelled chooser should still restore the focus. The guard presumably has to cope with the saved widget having gone away.

The tests should script the chooser to steal activation or clear the focus while it is open. For the Frame Table export, the active window and focus widget afterwards must be the table and its ExportShownRows button. For the Limits dialog, the chooser's parent must be the dialog itself, the fields must be filled from the chosen file, and the focus must come back to LimitsOpen. The other callers of LimitsDialog's Questions still need a look for the new signature.